The type chips in the journal entry editor each handle their own hover tracking, pointing-hand cursor and no-focus setup. Other custom-painted buttons in the app probably repeat the same boilerplate. Because each copy is separate, they can drift apart in how hover and press feel, and every new painted control has to write the bookkeeping again. The chips should get this common behaviour from one shared place while looking and reacting exactly as they do now. That keeps painted buttons consistent and makes new ones cheaper to write.

TypeChip derives from QAbstractButton and keeps its own m_hovered flag. It sets it in enterEvent, clears it in leaveEvent, calls update() each time and forwards to the base class. The constructor sets Qt::PointingHandCursor and Qt::NoFocus. paintEvent builds a vsp::GlassState from m_hovered and isDown(), then crossfades the clear and tinted glass by the spring level. Nothing here is specific to a type chip. It is the generic setup any painted glass button needs.

I'll make TypeChip derive from a shared PaintedButton base. The base owns the cursor, the focus policy and hover tracking, and exposes isHovered(). The chip then drops its enter and leave overrides, the two setters in its constructor, and presumably the m_hovered member in its header. It keeps the fixed size policy and its spring-driven level, because those belong to the chip. paintEvent reads isHovered() in place of m_hovered. I could instead lean on Qt's WA_Hover with underMouse() or a style option, but underMouse() is not updated properly during drag and drop operations. A single explicit flag in the base keeps the current semantics. Any other widgets that copy this pattern should move onto the base too, and that needs a look.

The base has to call update() when hover changes, or the chip will not repaint on enter and leave. It must also forward to QAbstractButton so clicked and pressed still behave normally. A test should check three things on a TypeChip. Its cursor is still the pointing hand and its focus policy is still NoFocus. isHovered() turns true on an enter event and false on a leave event. Click handling still emits clicked.